MIDI learn stops working when the editor window is closed. Learn requests from the audio thread are only handled while the window is open, so they can be lost. Learning should keep working with the window closed, and closing an editor that has no open window should do nothing.

Right now `idle()` drains the learn queue only through `instrumentInterface->getControlManager()`. That means it only runs while the interface exists, which is normally while the window is open. Learning is meant to carry on without the window, but nothing consumes the audio thread's requests in the meantime. The ring that holds them is small, so it probably fills up and later requests get dropped. The control manager also lives on `plugin`, so I'll drain the queue through `plugin->getControlManager().processLearnQueue()` whenever `plugin` is non-null. That no longer depends on the interface at all. I still need to confirm that `idle()` really keeps being called while the editor is closed.

In `close()`, the fallback branch calls `releaseWindowAndInterfaces()` whenever `keepsInterfacesWhenClosed()` is false, even if no frame is open. I'll also require `frame != nullptr`, so a close with no window does nothing.

Tests should check two things. First, learn requests made while the window is closed are all processed across several idles, including more requests than the ring holds at once. Second, calling `close()` with no frame open leaves the state untouched.